The document-writer tests (slowdown form, notes, timetable card, line source and train source) all repeat the same setup and checks for writing a file over an older, longer file of the same name. They use a temp dir, a named model, a pre-seeded stale file, reading the bytes back, and checking that only one file is left. Each copy can drift from the others. I want that shared check written once, so each test keeps only what is specific to its document.

Today each writer test, including DatiRallentamenti here, builds a TempDir and a model from named_model. It seeds the target name with replace_file, putting the expected table text plus a trailing "old\r\n" line there. It calls the writer, reads the file back with bytes_of, asserts the bytes exist, and checks that the directory holds exactly one entry. The line and train tests seed "[fine]\r\nold\r\n" instead. Besides that seed, only the file name, the source table and the writer function actually vary. So I'll factor the common part into a testing helper in a new support header. It takes the file name, the table and the writer, and returns the written bytes as a plain string. The optional-has-value check and the one-file-in-directory check move inside it. The per-document tests keep their content checks: exact equality with table_text, the newline count (46 here), and the extra markers where a test already has them.

Passing the writer as a function fits, because dati_rallentamenti and its siblings share a (model, directory) shape. One thing needs a look. The notes, card, line and train tests used kBuiltInScenario and kBuiltInTrain, while this one spelled out "Dorvallo_Brisente" and "47302". The helper probably fixes one model for all of them, and the file names agree with that. The stale contents must stay longer than the new output, so a writer that fails to truncate still fails the test. The helper is the one place that has to keep that guarantee. Once the test bodies shrink, the now-unused includes and using-declarations can go.